When a journal is recovered, the export target the user picks in the save dialog is used as-is. A name the exporter cannot write (for example an unsupported extension) only fails later, or fails in a confusing way. The recovery should refuse such a target up front, tell the user why, and export nothing.

Today `offerRecovery` asks the prompter for a save target, with xlsx as the default extension and the project folder as the start. It returns 0 only when that target is empty, and otherwise builds a `JournalSource` and runs a `viewer::Exporter` on it. The same gap is being closed elsewhere: the settings page, the simulate and journal CLI commands, and `Exporter::Export` itself all check `viewer::ExportNaming::unwritableReason`. So I use that one check here too, rather than testing the extension locally, which would drift from the exporter's own rules.

If the reason is non-empty, I show it with `m_prompter.message`, titled "Tolvane exportation" and styled Exclamation, and return 0, the same as a cancelled dialog. I return before the source and exporter are built, so nothing is read or written. A test should feed a prompter that returns an unwritable name and check three things: the result is 0, the message is shown, and no file appears. A valid target should still export.